The test fixture's front brick is a uniform colour on all sides. Because of that, the draw tests cannot tell whether a vehicle's front brick is rotated to match its facing direction, or whether colour-keyed pixels let the background show through. We need a fixture image that exposes both.

Right now solidBrick fills every 20 x 20 bitmap with one colour, FrontColor included. A front brick turned by a quarter, or left unturned, looks the same in every direction. So the test named "AreRotatedAndKeyed" never really checks rotation or keying. My plan is to paint the top-left 10 x 10 of the FrontColor brick with TransparentKey. That gives the brick one corner that is both asymmetric and see-through. Only the front brick gets this: the body bricks stay solid, so wall, road and body checks are untouched. I'll also update the FrontColor comment so anyone reading the fixture knows about the corner.

This does not break assertions that sampled pixel 105 inside a Left-facing front cell, because that point lies in the cell's top-left quadrant and the keyed quadrant for Left is bottom-left. Those checks move to x 115, and the old combined test is split in two. A new test draws each direction over a filled back buffer. It pins down that the see-through quadrant turns clockwise from top-left for Up through Left, and that keyed pixels show the back buffer.